A new bookmark always points at the left edge of its page, at a fixed distance below the crop box top. A bookmark made from a heading should land on that heading's line: at its left and its top, keeping the reader's zoom. When no matching line is found, it should still fall back to the page top.

Today OutlineTree::Add takes a page and a `position`. It reads the page's crop box through PageBox and builds an XYZ destination from the box's left edge and `box.y1 - position`. The tree has no idea which line the title came from, so every bookmark jumps to the left margin. Finding the heading is a text-matching problem: a renumbered title, part of a line, joined lines, words broken at the line end, and a repeated title that must take the next occurrence. That work does not belong in the outline tree. I'll have Add take a `PagePoint` from outlineanchors.h and write `at.x, at.y` straight into the XYZ corner, with a null zoom. This drops the pageboxes include, and the crop-box fallback probably moves to the code that picks the anchor.

Every caller of Add now has to supply a point instead of an offset. The destinations test should pin the resolved coordinates in several cases. It needs a raw PDF page built with a Type3 font, with headings at known baselines. The cases are the whole line, a number removed or added, a fragment of the line, the first of joined lines, and a word broken at the line end. A repeated title must go to the next line. If no line fits, or the page text was not read, the bookmark goes to the page top. A nonzero position should give that offset below the top. The existing Fit and zoom conversions must still hold.